In the gallery window, the keyboard cannot move through the pictures. Only the on-screen buttons go to the first, previous, next or last picture. The keys used to browse pictures elsewhere, such as the full-screen window, should do the same here. Like the buttons, they should leave a running slideshow running.

Today TFormGallery wires btn1, btn2, btn5 and btn6 (plus btn7) to their click slots and runs a Timer1 slideshow. Nothing maps keys to those moves, so a user who expects arrow or Home/End style keys on the picture gets nothing. A shared helper header, PictureKeys.h, is being added so that the full-screen window and the gallery handle the moving keys alike. It turns a key on a given PictureView into a PictureMove (First, Previous, Next, Last) and passes that move to a callback. I attach one to ImageEnDBVect1 with the gallery as parent, so Qt owns and frees it.

I have the callback call the existing button handlers rather than moving the dataset myself. That way a key does exactly what the matching button does: First goes to btn6Click, Previous to btn5Click, Next to btn2Click and Last to btn1Click. This includes whatever those handlers do to the timer, which I believe leaves the slideshow running. Reimplementing the moves would risk drifting from the buttons. The button-to-move mapping is easy to get wrong, so a test should press each key and check that it lands on the same record as the button, and that the timer is still active afterwards.